Sparse Gauss-Bareiss elimination needs each step's exact division by the previous pivot to work when that pivot lives in a split field level. The coefficients there form a product of fields, one copy per irreducible factor. Today the quotient is taken as if the ring were a domain. That can fail or give a wrong quotient when the pivot is not invertible as a whole but is nonzero in every copy. What is wanted is the exact quotient computed copy by copy. When the pivot does not divide, the statement should stop with a clear trial-division error.

In the elimination, div_s_by_c now only knows about plain and fractional quolies. For a pivot over a split level it has no way to take the quotient per copy. On the factor side there are already reduce_by_factor, inverse_by_factor, frobenius_by_factor and factor_join, so the missing piece is multivariate exact division over the field of one irreducible factor f. The plan is that the Bareiss code flags `in_copies` when the previous pivot divides only in the copies. factor_view_divide then reduces u and m into each copy, divides there, and joins the images back with factor_join. It returns -1 if m vanishes in a copy, because the view cannot divide by zero there.

For the per-copy division I write divide_over. It does ordinary multivariate long division with terms over the n columns in lexicographic order, largest first. The terms sit in a std::map with std::greater, so begin() is always the remainder's leading term. Because the coefficients lie in a field, I invert m's leading coefficient once with inverse_mod modulo f. Each step gives the quotient term (the exponent difference, and the coefficient times that inverse) and subtracts c·m from the remainder, working modulo f. Any coefficient that becomes zero after trim is erased. If some exponent of the leading remainder term falls below m's leading exponent, m does not divide u and I return false. That relies on lex order: once the remainder's top term is not a multiple of m's top term, no later step can cancel it. I considered inverting m as a whole and multiplying, but that only works when m is a unit. Here the inputs are polynomials in the columns, so long division is the right tool. over_field picks the right field arithmetic for q, matching inverse_by_factor.

Caller constraints: m must be nonzero modulo f, which factor_view_divide checks with terms() before calling. Both inputs must already be reduced modulo f. Tests should check that an exact product divides back to its factor in every copy and joins correctly. They should also check that a non-multiple returns 0, and that a pivot vanishing in one copy returns -1.